Reading a large JSON document into an arena is slower than it needs to be. The arena always begins small and doubles chunk by chunk, so a big tree is spread over many chunks, and each one is fresh memory rather than a reused mapping. When the reader already knows roughly how large the tree will be, the arena should be able to start out sized for it.

Today `Arena::create()` takes no argument. It allocates a first chunk of `first_chunk_bytes` (512) and sets `next_chunk_` to twice that. Each later chunk doubles, capped at `largest_chunk_bytes` (32 MiB). A tree of many megabytes therefore walks through a long ladder of growing chunks. Those sizes are all distinct, so they probably miss the cache of mapped chunks that `free_chunk` feeds, and each arrives as fresh memory. Small values should still cost only the 512-byte first chunk, so I keep that chunk as it is. Instead, I let callers pass an `expected_bytes` hint that seeds the second chunk's size. It defaults to 0, so existing calls behave as before.

I clamp the hint between `first_chunk_bytes * 2` and `largest_chunk_bytes`. That way a hint of zero or a tiny one reproduces the old 1024, and a huge one cannot exceed the cap. I then round up with `std::bit_ceil`, so chunk sizes stay powers of two and match what the doubling sequence produces, which keeps cache reuse likely. Both bounds are already powers of two, so `bit_ceil` cannot push the result past the cap. The header declaration needs the defaulted parameter, and `<bit>` is included. Reader call sites that know the input length probably need to pass it, which still needs a look. A test should check that `create(0)` grows exactly as before, that a mid-sized hint becomes the next power of two, and that an oversized hint stops at 32 MiB.